The app sources sit in one flat directory, with cube-model logic, program entry and UI code, and common helpers all mixed together. That makes the layout hard to navigate. Group them into subdirectories by role: model code together, program code together, and common utilities, mesh and core support split out. Every include must follow the new locations so the build and tests still work. While touching the files, bring their formatting in line with the project's formatter, so that one-line switch cases and wide tables no longer vary from file to file.

The turn-animation source holds three small switch helpers. TurnAngle maps a CubeAxis to g_fAngleX, g_fAngleY or g_fAngleZ. PoseAngle and RestAngle pick the matching field of a CubeletPose. Z falls through a break to the return after the switch. The file includes its own header and the model hooks, quarter-turn and sequencer headers, all as "app/...". Since these are model pieces, I am moving them under app/model. The file's includes, and every other includer (the game reset code, the model tests, the vexaloid program file and its tests), have to use "app/model/..." paths. Program code goes to app/program. Common headers go to subfolders such as common/utilities, common/mesh and common/core. A flat directory with prefixed file names would be the lighter option, but subdirectories match the include-path style the code already uses. Other includers in the project still need a look, along with the build file's source lists.

While each file is open I'm also running the formatter, so that single-line case labels become a label with the return on its own line. This changes no behaviour. Z still breaks and returns the Z value, and X and Y still return directly. The existing model and vexaloid tests are the check. They should compile against the new paths and pass unchanged, which shows that only the layout and formatting moved.